Both programs, spnlp and dnnlp, still accept edited .nl files that they should either refuse or solve correctly. A NaN or infinite coefficient, or a NaN constant, is solved and reported optimal. Bodies that use variables beyond the header's nonlinear counts are also called optimal, at a point that violates them. The programs accept option counts that the .sol reader refuses, and a problem without variables ends in the ASL's message instead of the programs' own. A constant body on a row declared linear is dropped. For problems without rows, the binary .sol file does not read back. Every such file should either be refused with the programs' own message and exit code 1, or solved with a .sol file that reads back at a point that really converged.

Two of the road tests today matter here. The first runs each corpus problem in text and binary form without -AMPL and compares the console and the exit code. The second edits one segment of hs6.nl to hold a NaN and checks that both programs exit with 1, end with "The problem gives NaN as ... Terminating." and write no .sol file. Neither job ever reads a .sol file back. That is why a binary problem without rows could write a solution the ASL cannot read and still pass. Nothing checks that a solve called optimal is actually feasible, either.

I want run_in to pass -AMPL. When the exit code is 0, it should load the stub with LoadedProblem, read the solution back, and add the message and every x value at 17 digits to the compared text. If read_solution fails, that is a failure of its own. The text and binary forms then have to agree on the point itself, not only on what the console printed.

For the edited files, I generalise NanData instead of adding more suites. Each case names a bundled file under tests/data and a passage to replace; an empty passage means the replacement is the whole file. Each case also says whether to run the binary form as well and how the programs must end. The endings fall into four kinds. The first is solved. The second is an unusable number, ending "The problem gives X as ....\nTerminating.\n", where X can now be NaN, infinity or -infinity. The third is a corrupt file, which carries the ASL's err_code 5 preamble and then "Corrupt problem file edited.nl, " with the line and the fault. The fourth is another refusal, for which the case gives the whole ending. One test body handles all four. A refusal must leave no .sol file. A solve must give a .sol file that reads back and a converged_fault check that comes back empty at a relative tolerance of 1e-6. I share that converged check with the mutation tests rather than writing a second one here.

There are several edge cases. I remove any old .sol file before each run, so that a file left by an earlier program cannot pass for a new one. The ASL's .sol writer ends the console with backspaces when the file has no options, so I strip trailing backspaces before matching the ending. The header edits run on the text form only. I probably cannot get a faithful binary form of a file whose header contradicts its body, and the fault is reported against a line number in the text anyway. The case with an infinite constant on a linear objective is a fault in spnlp's view of the problem, so it runs only on the first program. The problem without variables is a whole file written inline. It must end with the programs' own unsupported-problem message.

On the driver side, the refusal has to name the value, and the check for unusable numbers has to look beyond the bounds and start values. It should also cover the coefficients of objectives, constraints and defined variables, and constants inside bodies. The segment walk has to compare each variable against the bound of the body that owns it, following defined variables to the highest variable they use. The option-count check and the linear-row constant also need attention on the reading side.

The tests should pin down several things. There are the NaN cases that already pass, plus infinite Jacobian coefficients, NaN gradient coefficients and expression constants, and a -1e999 coefficient in a defined variable from ch3.nl. There are understated nonlinear counts in matrix2 and disc_strip, and option counts of 1, 2 and 10 against 0, which solves. The last group covers the genhs28 row with constant body 5 and the st_e01 objective constant -1e400.